Summary tables show outcomes per grid point, but there is no way to ask where in parameter space an output such as p_switched meets a condition. I want a `discover` command that takes a summary and `--where 'p_switched >= 0.5'` and prints the peeling boxes as CSV. I also want `report --discover` to save the same boxes and add a plain-language sentence about the chosen box to the page. Both must give identical results. Conditions that name an unknown output, or use a malformed operator, must be refused as usage errors.

Today the report command writes the stats table, the HTML page, and optionally the sensitivity file and figures. Nothing describes the region where an outcome holds. The stats table header is one hard-coded string, and append_stats_table_row writes each field through its own sequence of lambdas. So the set of per-point outputs lives only as text, and nothing can be looked up by name. A condition parser has to decide whether "p_switched" is a real output and how to read its value from a GridPointStats. Keeping a second list of names inside the parser would drift from the table. Instead I describe the columns once, as a name plus an accessor, in an array that both builds the header and answers a lookup by name. The header comes out the same, and parse_condition can validate against it.

For the report, I add `--discover EXPR` and `--boxes PATH` and parse the condition in run_report. An invalid_argument from the parser becomes a UsageError prefixed with "--discover: ". When boxes are written, their path goes on the closing summary line. The discover command should probably share the same peeling code, so that the boxes file and discover's stdout are byte-identical.

The edge cases I care about are the following. Whitespace inside the expression must not matter: "p_switched>=0.5" and "p_switched >= 0.5" must agree. An output that does not exist, like p_hosted, must be refused with exit status 2, and so must a reversed operator like "=<". The peel size is 5% of the points but at least one, so with only ten points each step drops exactly one. When several boxes reach the same coverage, the densest is chosen. Numbers are printed in the summary's shortest round-trip form, such as 6e-04.

The test builds ten grid points along emig_rate, with switching from point 6 on. It pins discover's header and the step-4 row. It also pins the chosen step-5 row: coverage 1, density 1, mass 0.5, bounds 6e-04 to 0.001. It checks that report writes boxes.csv identical to discover's output, and that the page states coverage, density and mass in words. Finally it checks that both bad conditions exit with status 2 and a quoted "is not" message.